Render farms cannot read talvik-stmap's progress today. Each finished frame prints a line like "frame 1001 done  1/4 frames  2.00 fps  1.5 s left". It names no program and gives no percentage, so a farm's progress parser has nothing stable to match. Each frame's line should name the tool, give a whole percentage, the done/total count and the frame number, then the rate and time left as now. The README should give a pattern farms can use. The percentage must never reach 100 before the last frame is written, or a farm could treat a task as finished too early.

When output is not a terminal, ProgressReporter prints one line per finished frame in the form "frame N done  k/n frames  X fps  T left", and "T left" is dropped on the last frame. finish() then prints a summary such as "wrote 4 frames in 2.5 s (1.60 fps) to out/". Farm schedulers usually track a task by matching each log line against a regular expression and pulling out a percentage. The current line has no fixed prefix and no percent figure. Anyone wiring us into a farm has to compute k/n themselves, and a line starting with "frame" is easy to confuse with other lines that start that way, such as the "frame 2: cannot write ..." error.

I'll change the per-frame line to start with "talvik-stmap: ", then the percentage, then "(k/n)", then "frame N". The rate and time left keep their current spacing and wording after that. A fixed prefix plus "P% (k/n)" is a form farm regexes commonly expect. The frame number follows the count, so one pattern captures all four values. The summary and error lines stay as they are, because they are not progress and should not match the pattern.

The percentage must round down. Rounding to nearest would show 100% at 199 of 200, and a farm could mark the task done while the last frame is still being written. With integer division, 11 of 24 gives 45% and 23 of 24 gives 95%. Only 24 of 24 gives 100%. Frame numbers can be negative, so the README pattern has to allow a minus sign. The count is the order frames finish, not their frame numbers. With many threads the lines come out in completion order, and the count must still increase by one per line.

Other work follows from this. The README needs the pattern and a note that every frame gets a line. In terminal mode the reporter probably redraws a single line instead of printing one per frame. I still need to check whether that path should show the same wording. Any other test or script that matches the old "done" or "frames" text needs updating.

In the tests, I'll update the exact-output test for four frames, the missing-frames test (1 of 10 reads 10%), and the many-threads test, which should now find "talvik-stmap: 100% (200/200) frame ". The new test runs 24 frames through the fake clock. It uses the README's regex to check that each line's count equals its position and its frame number is 1000 plus that count, and that there are exactly 24 lines. It also pins the 45%, 95% and 100% lines, so that a change to nearest rounding fails.